When the game's window has to be remade for an OpenGL renderer under SDL 3 through sdl2-compat, exclusive-mode games lose all their surfaces even though the player never left. The window is briefly hidden and shown again during the remake, and the resulting focus-lost events are taken as the player switching away. The remake should leave a focused game undisturbed, while real focus changes by the player still count.

In ShowThroughRenderer the window is remade when needed: it reads the position and size, then calls MakeGameRenderer(sdl). Under sdl2-compat, SDL 3 hides the freshly made OpenGL window, which takes its keyboard focus, then shows it and gives the focus back, all before the renderer exists. Those hidden and focus-lost window events sit in the queue. Later the event loop reads them as the player leaving, and for an exclusive game that probably makes every surface lost. The presenter caused these events, so they should not reach the game.

My plan is to note whether the window has keyboard focus before MakeGameRenderer, and if it did, drop the events afterwards. I call SDL_PumpEvents so the queue holds everything the remake produced, then check SDL_GetKeyboardFocus again. Only if focus is back on this window do I use SDL_FilterEvents to remove the SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_HIDDEN events for this window's ID. If focus did not come back, the player may really have left, so nothing is dropped. The matching FOCUS_GAINED and SHOWN events stay in the queue, which is harmless. I do this before the null-renderer check, since the window was disturbed even if making the renderer failed. A test should remake a focused window and check that no focus-lost event arrives, and check that an unfocused window's events pass through untouched.